The status poll keeps the host timer firing on every tick, even though most ticks only count down to the next request. A paused poll keeps ticking too. The existing work-around asks the controller how many quiet ticks lie ahead and lets the timer skip them. That splits the schedule between the timer and the controller and still wakes on a fixed cadence.

I want the poll to wake only at the moments it actually has something to do. Requests must go out at exactly the moments the tick-by-tick poll would have sent them, with one wake-up per request. A paused poll should leave nothing armed until the exit button restarts it.

Right now `Timer1Timer` is the whole tick. It returns early when the device is not connected. In poll mode it resets the timer interval to `StatusTickMs()` and builds a read once the countdown allows. On top of that, `QuietTicksAhead` reports how many upcoming ticks would only decrement `PollCountdown`. It returns zero when any of these hold: disconnected, not in poll mode, a poll due, a write sequence running, a write busy, the busy text shown, or stale health. It also stops short of the monitor's next tick change. The host timer then sleeps through that many ticks and runs them late. The existing test pins exactly those counts: 2, 1, 0, 2 around a send, then one before a time-out, zero when stale, and zero during a write sequence.

That design still has something waking on a fixed period. The rule for what may be skipped sits outside the controller and is easy to get subtly wrong. A paused poll also keeps ticking for nothing. I would rather the controller own its schedule outright. It would keep the interval and the next tick moment itself, catch up countdown ticks that fell in between when it is woken, and tell the timer the one moment it next needs. That moment is the tick that sends when a request is due or the countdown has run out. Otherwise it is the countdown's worth of ticks ahead. It is also bounded by the monitor's next change, because the health texts must still update on time. In a paused mode nothing is armed. This replaces counting quiet ticks and leaves a single source of truth. It is better than patching `QuietTicksAhead` with more exclusions.

Several edge cases need care. Setting the same interval again must not push the next tick back; record replies set it every time. The catch-up must stop at the tick that makes the request due, so the sending tick is the one actually woken for, not one that is swallowed. A tick run by hand through `Timer1Timer` has to stand in for a timer tick and schedule the next one an interval from now. Modes above 19 are treated as paused: they do not count down, and they arm nothing unless something makes a request due.

Because the timer is now only armed at specific moments, the cadence test can no longer read the interval off the fake timer. It should ask the controller via `TickIntervalMs()` instead. The old quiet-ticks test goes away along with `QuietTicksAhead`. Once it is gone, this file no longer needs the link monitor or status block includes.

The replacement test should drive the rig only through its armed moments. In a loop, it moves the clock to the armed time, calls `Wake()`, and records when a write appears. It runs on both links. The sequence is: connect at 1000, run to 2300, open the Operating settings window, run to 3000, and check that nothing is armed. Then it exits the window and runs past the last expected send. The expected send moments are 1040, 1640, 2240, 3200 and 3800 on serial, and 1020, 1920, 3300 and 4200 on TCP. These capture the short first tick after the connect, the per-link period, and the restart after the pause. A second assertion, that the wake count equals the request count, catches any wasted wake-ups.

Without a link monitor in the rig, the monitor's next change does not bound the wake time, so one wake per request is a fair expectation here. With a monitor attached it probably would not hold, and that case belongs in the monitor tests.